Every screen currently decides which language to show by checking a raw byte against the value 1 and picking the English or Chinese string by hand. This is error-prone and repeats the same code everywhere. UI text selection should go through one typed language setting and one consistent way of choosing between English and Chinese.

Right now UnitStateText takes a uint8_t language and declares a local Pair struct with english and chinese pointers. It indexes its table by the state and then returns chinese when language == 1, otherwise english. The single-argument overload passes the global Language through. The same "== 1" test is copied into many other places: FrameTooLongText, the Enable/Disable captions in the data-set form, the mimic diagram's applyLanguage, and the switch-group titles. Each copy is a chance to flip the branches or to compare against the wrong value. I want a typed TLanguage, a shared TText pair, and PickText to do the choosing, with CurrentLanguage() standing in for the raw global.

In this file the kTexts table becomes an array of TText, and the lookup returns PickText(entry, language). The table keeps English before Chinese in each entry, so the order has to match TText, and every other table converted to the same type has to use that order too. The overload now passes CurrentLanguage(). Every caller that handed over a uint8_t has to switch to TLanguage: TSiteView::ApplyLanguage, TMimicDiagram::applyLanguage, and the calls to RowChoices, RowLabel, ComDeviceLine and UserSetLabel. The SettingTexts and CommandTexts helpers give way to Pick over the tables. A test should check that every UnitState gives the correct English and Chinese string when each language is passed explicitly.